The side-file test helpers still assume that the lens correction, selective colour and free-curve tables, their on/off flags, and the "UseRafWB" switch are process-wide state. Each test has to reset that state before it runs and after it finishes so it does not leak into the next test. That state now belongs to each document's edit state. The shared helpers should reset one given document back to its fresh feature state. The fixture should stop clearing global state around every test, because the documents no longer share any.

Today `ResetFeatureState()` writes straight to the globals. It zeroes the three flags under `Features()`, sets `Switches().useRafWB` to 1, and installs the default lens and an empty selective colour table. It also builds an identity `FreeCurveStore` and assigns it to `FreeCurves()`, then rebuilds the curve LUT. `SideFileTest` calls this function in both `SetUp` and `TearDown`. The tests using it are moving over to `doc.Edit()`: `SetFeature`, `SetLens`, `SetFreeCurve`, `FeatureFlag`. In that setup, clearing globals resets nothing the tests read, so the helper is stale.

I'll change the helper to take a `CVelmoDoc&` and go through its `EditState`. It turns off the three features, sets the default lens and an empty colour table, and sets identity free-curve points with `IdentityFreeCurvePoints()`. It no longer touches the LUT, which probably comes from the edit state when development is prepared. It no longer touches the RAF WB switch either. I expect a fresh document already has that switch set, since the round-trip test checks `Switch(SwitchId::UseRafWB)` equals 1 on its document, but I still need to confirm the default. The `FreeCurves.h` and `GlobalSwitches.h` includes go, because nothing here needs them anymore.

I'll remove `SetUp` and `TearDown` from the fixture rather than keep them with a document argument. Each test builds its own `CVelmoDoc`, so isolation comes from the object's lifetime. Callers that used the reset in the middle of a test will now pass their document, as the feature-file round trip does just before it reopens the saved files. Tests should show that a file written from one document's state reads correctly into another document. They should also check that the reset leaves the flags off and the tables at their defaults, so the reads do real work.